Changing the display font with the Font command is not recorded as a view change, so undo and redo leave the font alone. The font should be undoable like the filter, modes and widths. Undo should bring back the previous font and its script's code page, and redo should reapply the new one.

Right now applyDisplayFont only pushes the font into the grid and the read-me window, sizes column 0 and sets the width scale. The document's ViewState knows nothing about the font, so the edit history has no before and after to restore. I'll give ViewState the font as a QFont::toString() string plus the character set, because the char set picks the code page and belongs to the same choice. applyDisplayFont then writes both into the view state through changeViewState. It does this at start too, so the state names the font in force. A new showViewStateFont, connected to viewStateChanged, applies a font the state names when it differs from the one shown. I do it this way rather than calling setDisplayFont from the undo path directly, because every view state change then brings its font along.

The loop matters. setDisplayFont calls changeViewState, which emits viewStateChanged again. showViewStateFont must return early when the string and the char set already match, and also when the font string is empty. ViewState's operator== and carryChanges have to cover the new fields, with font and char set carried together. The equality test should get a row showing that a different font and char set make the states unequal.